When a MERGE's insert branch uses a sequence's NEXTVAL, our emulation advances the sequence only for the source rows that actually get inserted. Oracle draws NEXTVAL for every source row, whether or not it matches. Afterwards sequence values therefore drift from what Oracle would produce, which breaks fidelity for applications that rely on sequence numbering. MERGE should consume sequence values the way Oracle does.

Today Tx::merge builds the insert step as an INSERT … SELECT with a WHERE NOT EXISTS against the target on the ON condition. The NEXTVAL references get collected into rowSeqs_ while the values are translated, and drawSequences is applied to the first value, so the sequence only moves for rows that pass the NOT EXISTS filter. Matched rows draw nothing, and that is where we diverge from Oracle. The simplest fix is to copy rowSeqs_ into a local list before the SeqPlace scope ends. When that list is non-empty, I emit an extra step before the insert. It is a SELECT that calls ora_nextval(owner, name) for each sequence, over the same S.fromSql, filtered with WHERE EXISTS on the same ON condition. That draws one value per matched source row, and the insert itself keeps drawing for the unmatched ones. Emitting it first probably matters, because after the insert the new rows would match too.

This step must not add to the reported row count. So I reset tr.countsRows to true for every step and mark the new one false. I should check that the other steps' flags really are all true, because the reset overwrites whatever was there before. A test should merge a mix of matched and unmatched source rows, check the inserted key values, and check that the next standalone NEXTVAL has advanced past the matched draws. It should also cover a merge with only matched rows and no update branch, which reports 0 rows but still draws values.